The listen server's tests only exercise one device pushing at a time, so nothing checks what happens when several devices connect and push messages at once. Real deployments have many devices reporting together. We need test coverage showing that, under concurrent pushes, every message is still decoded and delivered exactly once and attributed to the device that sent it.

The existing ListenServer tests drive a single devsim::ListenClient from the test thread, connect it, send one message built with devsim::BuildPlainMessage, and check what the sink received. The malformed-message test, for example, pushes bad input and then a good message and expects exactly one delivery. None of them put concurrent connections on the server. If the server handles each connection on its own thread, as the new test's comment assumes, then races in shared state such as the sink or the decode path would go unnoticed.

I'm adding a test that starts 8 threads, each opening 20 fresh connections in turn. Every connection sends one plain message and then waits up to 5s for the server to close it. That means 8×20 connections in total. The payload is 88 bytes, every byte set to the thread's index, so each delivery can be traced back to its sender by its first data byte. After joining the threads I take the sink's contents and assert two things: the total is 160, and each index appears exactly 20 times. That catches both lost and duplicated messages. A failed Connect simply ends that thread early, which will surface as a count mismatch. The test needs std::thread, so the file also has to include <thread>.